The resource embedding tool trusts whatever path a script names. If a line points at a FIFO the build hangs waiting for a writer. If it points at a device like /dev/zero, the tool reads without end. If it points at a folder, the result is unclear. A huge file is read whole before its size is checked. The script path itself has the same problems. The tool should stop at once on the offending script line with a clear reason. The reason should cover a folder, a non-regular file, a file over the size limit, or a missing file. It should exit with status 1 and write no output.

Separately, an About bitmap too small to play in should fail the build with its size stated.

Today the embedder reads each resource through a small helper that opens an ifstream, slurps it with istreambuf_iterator, and only afterwards checks that the blob is non-empty and not larger than kMaxFileSize, which is 16 MiB. ReadScript does the same with an ifstream and rdbuf. Nothing asks what kind of file the path names. An ifstream open on a FIFO with no writer blocks. Reading /dev/zero never reaches end of file. The size check comes too late to help, because the memory is already spent.

The fix belongs in one shared reader in the rcscript code, which both the script reader and CollectBlobs can call with their own limit. For a script, 1 MiB is ample, and kMaxFileSize stays the limit for resources. The reader opens with O_NONBLOCK so a FIFO open returns straight away, and O_CLOEXEC as well. It then uses fstat on the descriptor, so the checks apply to the file actually opened rather than a second lookup of the name. It reports a directory as "it is a folder", rejects anything that is not S_ISREG as "not a regular file", and rejects st_size over the limit before allocating anything. Only then does it size the buffer from st_size and read in a loop that retries on EINTR. I could keep the ifstream and stat the path first, but that does nothing about the blocking open and checks a different lookup than the read.

The reason strings flow into the existing "cannot read 'x' (path): why" message in CollectBlobs. That keeps the line prefix, so the old separate 16 MiB branch goes away. The empty-file check stays. ENOENT still arrives through strerror as "No such file or directory". A failing script read still reports "path: cannot read the script: " followed by the reason.

Alongside this, CheckBlobs gains a size check. A BMP_ABOUT bitmap narrower or shorter than the minimums from the about-picture header is an error, and the message gives its width and height. The comment puts those minimums at 326 x 100. The script test needs a case with a 3 x 2 b.bmp under that name. The message should start with "game.rc:6: 'b.bmp' is 3 x 2: the About picture", which probably depends on how the test fixture words the name prefix.

For the tool test, each case writes a two-line script with the resource on line 2. The cases are a directory named folder.ico, a mkfifo'd pipe.ico, /dev/zero reached by a relative path, and a sparse file resized to one byte over 16 MiB, so no disk is used. A missing file makes the fifth case. I run the tool under `timeout 20` so a hang shows up as status 124 rather than stalling the suite. I assert exit status 1, output starting with the script's full path followed by ":2: cannot read", and the reason text.

A last case passes the folder as the script itself. It expects status 1 and no out.cpp, which pins down that the script goes through the same reader and that nothing is written on failure. The test also needs sys/stat.h for mkfifo.